Saving the grid breaks when a file dialog leaves a different folder current: the grid copy and the file recording the chosen path can end up in that folder instead of the program folder. These fixed files should always go to the program folder, whatever folder is current, and the program should not change the current folder itself.

Today the proposed folder is made current while a file dialog is shown, and the program's own files are probably named relative to the current folder. A native save dialog can also leave another folder current. After that, the fixed outputs of the export, such as the "info" path file and the "Malha.txt" copy, land wherever the dialog left things. I don't want to fix this by saving and restoring the current folder around each dialog, because that still leaves every bare name tied to the current folder. Instead the proposed folder goes to the dialog as its starting place, and each fixed file is named by full path through `inProgramDir`. The same applies to the hand-off flow and to the help documents. Before start-up the program folder is unknown, so bare names remain there.

The test has the dialog switch the current folder to an empty "elsewhere" folder and then export. It checks four things: "info" holds the chosen path followed by a newline, "Malha.txt" exists in the program folder, "elsewhere" stays empty, and the current folder is still "elsewhere" when `saveGrid` ends with `ProgramEnded`.